When the connection cannot be made, the closing message always blames port 3306, even when the connection has already fallen back to its other port. It does not say which server was tried or why the attempt failed, so the user and their IT department have nothing to act on. The message should name the server and port last tried and, when one is known, the cause. The current scope and the user's number, date and currency formats should also stay available to every screen whether or not the main window exists. The main window should open where it was last left for that edition.

Today TMainForm carries the user's formats as a public FMT member, built on a FormatSettings struct in this header, and the current scope id as a public Region. Other screens reach them through the MainForm pointer with fallbacks: currentRegion() returns 0 and userLocale() a default QLocale when the form is gone. The checkout works out its region from the shop selection's parameter and falls back to MainForm->Region. I want both values in one session object that any code can ask. So I drop FMT, Region and the FormatSettings struct from the header and include the session header. The form's destructor resets the session when this form is MainForm, which means a later form starts from a clean state. Every reader of FMT or Region has to move over. The orders and checkout screens are among them, and I need to search for the rest.

connectionFailureMessage() returns fixed text that names port 3306. StartupOptions already switches between usualPort 3306 and fallbackPort 443, so after a fall-back that text is wrong. The function will take the host, the port and a cause, and it will add a "Server tried" line. It will add a "Cause:" line only when the trimmed cause is not empty, so a blank or whitespace-only cause leaves no dangling label. stepFailurePath then needs the cause passed in from wherever the connection attempt failed. Tests should check that the port shows in both places in the message, that the host appears, and that the cause line is there only for a non-blank cause. They should also check that "Application closing." is still the last line.

For placement, I declare placeOnScreen() and keepPlace() beside InitializeApplication(). The first picks the opening position on the available screen, and the second stores it so the next start of the same edition opens there. The position must stay on screen even if the screens are different at the next start. noteSettingsRow() sits next to locateParametersRow(). It probably records the settings row the stored place goes with, and I still need to confirm that when I write it.